The usage text of ofb2bmp is out of date. It lists no options, says pictures always go as BMP files into the program's own folder, and gives only exit statuses 0 and 1. The program now accepts an output folder, a BMP or PNG format, a listing mode, quiet mode, --help and --version, and a wrong option should end with status 2. Users need help text that matches this. Giving a value to an option that takes none, such as --list=x, should also get its own clear error message.

Today the usage entry in the `formats` table describes only positional arguments: an index file or a wildcard pattern, with the extension replaced by .OFB. It says every picture is written as .BMP into the folder that holds ofb2bmp, and that the exit status is 0 or 1. The table already has messages for an unrecognized option, an option that needs a value and an unknown format, plus the listing header and the version line. So option handling exists, but the help never mentions it. Someone running `--help` cannot find out about `-o`, `-f`, `-l` or `-q`.

I am rewriting the usage as `[OPTION]... [INDEX.OFB | PATTERN]...` with one line per option. The program folder stays as the default output only when no `--output-dir` is given, and the folder given with it is created if it is missing. The exit status line gains 2 for a wrong option. The verb becomes "Saves", because in listing mode nothing is written. I also add a "takes no value" message that matches the wording of the other option errors, including the "Try 'ofb2bmp --help'" tail. A flag given with `=value` then fails clearly instead of being reported as unrecognized.

The new message sits between "requires a value" and "unknown format". If the `text` identifiers are positions in this table, their order has to match, and that still needs a look. The option parser has to emit this message for `--list=`, `--quiet=`, `--help=` and `--version=` and then exit with 2. Tests should pin the exact help text, status 2 with the new message for `--list=x`, and the existing messages staying unchanged.